The guest program that exercises process spawning has grown more cases than it needs, and every case costs a full start of the machine. The "noreader" case only checks what the "stream" case already sets up, a producer writing into a pipe, and the "trace" case repeats what the trace formatting tests cover. Some cases are also clumsier than they need to be. I want a smaller set of cases that checks the same behaviour: bad descriptors, standard I/O, long and endless pipe writers. The results should stay as easy to read as they are now, one line per case.

The program runs one case per invocation, chosen by name from the `cases` table in `main`, and prints one line. Today there are twelve cases. `noreader_case` starts a child with `produce 0`, reads once, closes its end, and reports whether the read got data and the child's status. `stream_case` does almost the same setup with `produce 200000` and checks the pattern. Each is a separate boot of `/bin/procs`, so the pair costs two runs for one idea. I will fold the endless writer into `stream_case`. After the bounded transfer it opens a second pipe `q`, starts `produce 0` on it, reads up to 16 bytes into the same static buffer, closes the read end, and waits. The line becomes five numbers: byte count, mismatches, the first child's status, whether the endless writer delivered anything, and its status once the reader is gone.

`trace_case` only writes "a\n" and waits for a child that exits 3. It exists for whatever drives tracing from outside. The trace formatting itself has unit tests, which now use a real `Machine` with a mapped page instead of a hand-written memory class. So I am dropping the case rather than keeping a guest-side duplicate. The same goes for `noreader`. The host-side test that launches `/bin/procs` by case name, and holds the expected lines, still needs a look. Any mention of `noreader` or `trace` has to go, and the expected `stream` line now has five fields.

In `errors_case` the bad standard output check currently calls `fd_set_stdio(0, 9, 2)`, spawns `SELF` with no arguments, then puts stdio back by hand. `start` already takes the input and output descriptors, as its other uses show with `start(0, p[1], ...)`. So `start(0, 9, "exit", "0")` says the same thing in one call. It probably also leaves the caller's stdio as it was, which removes the chance of forgetting to restore it. There is one side effect. If the spawn ever succeeded by mistake, the child would now run `exit 0` instead of the zero-argument path that exits 100. The printed value is the return of `start`, so a wrongly successful spawn would show as a process id, not as an error code.

`stdio_case` reserves a byte in `buf` for a terminating zero and then writes it by hand after each drain. Printing with `%.*s` and a length clamped to zero when `drain` returns a negative value avoids that. The drains can then use the whole buffer. The negative-return case still prints nothing, as before. In `inherit_case` I only merge the `fd` declaration into the line with `buf`. That is tidying with no change in behaviour.

The header comment lists the cases and has to match the table. Without `noreader` and `trace` it reads: wait, errors, limit, stdio, inherit, pipe, stream, fifo, fault, orphan. The list of child commands is unchanged, since `produce 0` is still used.

What the tests should pin down: the five-field `stream` line, with 200000 bytes, zero mismatches, and a clean status for the first child. Whatever status an endless writer gets once its reader closes should appear as a fixed value. The `errors` line should keep its bad-descriptor code in the sixth field. The `stdio` line should keep its exact "out|err|status" shape.